The loudness meter's per-block work is slower than it needs to be. Every block is copied and clamped sample by sample for the true-peak interpolator. The K-weighting filters run at the speed of their serial feedback chains, so two channels gain little from sharing a loop. Decoded PCM almost never holds NaNs, infinities or out-of-range samples, yet every sample pays for that check. The meter should get through blocks noticeably faster while giving the same loudness and true-peak results, up to floating-point rounding. It must still treat hostile samples exactly as it does today.

Today weighChannels is templated on a channel count. It runs the shelf and the high-pass in direct form II transposed, holding s1, s2, t1 and t2 per channel in scalar arrays. Two channels share a loop, but each sample still waits on a chain where the stage's output feeds s1, which feeds the next output. Every input goes through finiteSample. In interpolate, every channel's history and whole block are copied into scratch_, clamped through finiteSamples, and scanned per stretch for lowest and highest. The interpolator and the history update then read that copy. So each block is written out once more in full only to make it finite and contiguous with the history.

For the weighting, I'll move to direct form I. I'll order each stage's sum so the term that needs the stage's own last output comes last. The loop then waits on only one multiply and one subtract per stage and sample, and the rest overlaps. The state becomes x1, x2, y1, y2, z1, z2 in ChannelState, and the header changes to match. I'll template on the value type: a pair goes into lanes::Doubles, one lane per channel, and an odd last channel uses plain double. The high-pass's numerator 1, −2, 1 is written in directly. The old code already took b0 and b2 as 1 but read h.b1, so I should confirm highPass_.b1 really is −2. The per-100 ms accumulation must still add the first channel's weighted energy before the second's, so I'll add the lanes in order.

Reading the channels for the pair path, I'll load four frames of each channel, interleave them with shuffles, and feed them as pairs. A quick scan, tame, checks whether every magnitude is within kLargestSample. If both channels pass, the clamp is skipped; otherwise the vector clamp runs. NaN fails the <= comparison, so it takes the clamped path. The tail beyond a multiple of four, and the single-channel case, go through finiteSample per sample as before.

For interpolate, the alternative the code suggests is to keep scratch_ and make the copy cheaper. I'd rather not copy at all. stretchRanges computes the per-stretch ranges straight from the block and reports whether every sample was tame. Only when it fails do I write a clamped copy into cleaned_ and rerun the ranges on that copy. sources_ records which buffer each channel reads. The interpolator needs `past` samples before each position, so only the first `head` = min(frames, past) positions reach into the history. For those I'll build joined_ as the history followed by the block's first head samples. A run of stretches is split: the part before head reads joined_, and the rest reads the source directly. largestOf and smallestOf, now called once per stretch, become shuffle reductions.

Edge cases need care. When past is 0, joined_ is empty and no history is kept. When the block is shorter than past, the new history must be the tail of the old history plus the whole block, which is joined_ from head on. Otherwise it is the source's last past samples. The samplePeak floor now reads from ranges instead of inline values and must still cover every stretch of the block. cleaned_ is resized to frames times channels on demand. Because its size never differs within a call, pointers already stored in sources_ stay valid.

Tests should compare loudness and true peak against the current results, within rounding, on ordinary stereo, mono and three-channel input. They should cover blocks whose length is not a multiple of four or of kStretch, blocks shorter than the interpolator's history, and filter state carried over many blocks. NaNs, infinities and samples beyond kLargestSample placed in the vector body and in the tail must still be clamped identically in both passes.